The nav-document reader hand-rolls a loop that turns spaces into '&' in each table-of-contents title. Other parts of the book code probably do the same substitution. It should use one shared string utility so the behaviour is defined once and stays consistent.

In ReadNavDocument, each nav link's text goes through CollapseSpaces. Then an in-place loop rewrites every ' ' to '&' before the title is appended to state.DirIDList as the fourth ';'-separated field. The loop is a small piece of string handling sitting inside parsing logic. The same kind of substitution probably appears elsewhere, for example in the NCX or OPF readers, which still needs a look. I want to use a ReplaceChar helper from book/string_fields.h (old char, new char, returns a new string). That lets title become a const value built in one expression. It also puts the rule in one place rather than scattered mutable loops.

Behaviour must not change. Every space becomes '&', other characters pass through, and an empty title stays empty. A unit test for the helper should pin that down. A nav-reader test should check that a multi-word link text produces '&'-joined words in the DirIDList entry. Any other copies of the loop should be switched over too.